A keeper starting a new data file cannot get through the first months smoothly. After the first month's rows exist, 上月数据导入 is probably still unavailable, and after the first bills are computed 打印 probably is too. Worse, pressing 本月数据导入 asks only "您真的要导入数据吗?" and then wipes this month's rows, including readings that were typed but never carried over to last month. The next computation then has no previous readings for those rooms. The import should name the rooms whose readings would be lost and default to 否. The two buttons should become usable as soon as there are rows or bills.

Today CmdBydr_Click shows a plain yes/no question. On 是 it calls importMonth, which empties the shown bysj and qtfy rows and inserts fresh rows stamped with the billing date for every registration of the chosen status. Nothing checks whether the readings in those bysj rows have reached sysj. In a keeper's normal cycle they have, through 上月数据导入. In a new file, or when the keeper forgets that step, the typed readings simply disappear, and the next month's bills start with no previous readings. The question gives no hint of that. Its default is 是, so one careless keypress loses the data.

I want importMonth to know what the keeper was warned about. A helper, notCarriedOver, lists the rooms of the shown bysj rows that have at least one reading typed and that no sysj row matches on ID number, billing date and both readings. The form computes that list before asking. One question function serves both imports. With an empty list it asks the old question with the old default. With a non-empty list it prepends a message naming every room via roomList, tells the keeper to press 上月数据导入 first, and makes 否 the default. CmdSydr_Click uses the same function with an empty list, so its wording stays as it is.

Another program can change the tables between the question and the import. Because of that, importMonth takes the list the keeper saw and recomputes it inside its transaction. If the list differs, it changes nothing and returns the new list. The form loops: it asks again with the fresh rooms until the import goes through or the keeper answers 否. I prefer this over locking across a modal dialog. The check and the deletion share one transaction, so the keeper is never asked about one set of rooms while losing another. The try block now wraps the whole loop. A failed read, an unparsable 计费日期 after 是, or an engine refusal all end in the same "本月数据导入失败！" message with nothing changed. The follow-up work (clearing filters, the completion message and recount) runs only when the import really happened, so answering 否 leaves this month's rows as they are.

Edge cases to keep in mind: a row with both readings null is not reported, because nothing would be lost. A row without a room number is named "(无房号)" so the message never contains an empty entry. Rows carried over and then edited count as lost again, which is correct, because their edited values would vanish.

For the buttons I add enableForRows. It turns on CmdSydr once this month has rows and CmdPrinter once there are bills. It only enables and never disables, so it cannot undo whatever turns them off elsewhere; that logic still needs a look to make sure the two agree. It runs wherever rows or bills can appear: at the end of makeRows, after the monthly import, and after CmdJs_Click finishes its computation.

The test walks a keeper through three months in a data file reduced to the registrations of 101, 102 and 103. It checks that 打印 turns on after the first computation and that the second month's bills use the first month's readings. It also checks two import paths: answering 否 at the room-naming warning keeps the rows, and after carrying the readings over, the import asks the plain question again. The harness needs a "new" setup word and a "printer" step to report the button's state.